A guest image whose debug information is small on disk can still make us read huge line programs. One kind lists 30,000 file names in a 60 KB folder. Another kind has 10 million one-byte rows. Reading these whole costs gigabytes of memory and a lot of time, whether we are profiling, computing coverage, or printing a backtrace after a stop. Line tables should stay within a fixed budget. When lines are skipped, the report should say so plainly, so users are not left with a silently thinner backtrace.

Right now the line table and the backtrace's `line_at` hand every compile unit's line program straight to libdw through `dwarf_getsrclines` and `dwfl_module_getsrc`. `programs_read` already stops the same program being read once per unit, and that defeated line_bomb. It does nothing about a single program that is cheap on disk but costly once expanded: file names joined onto a long comp_dir, or millions of tiny rows. By the time libdw has expanded it, the memory is already spent, so its output cannot be checked after the fact. I'll estimate each program's cost from the raw `.debug_line` and string sections before libdw sees it. Each image gets a running budget of line bytes and path bytes. A program that would go over the budget, or can't be parsed, is marked left out and remembered by offset, and the flag is set.

The backtrace has to carry that flag and print a note, "source lines left out", with both limits. When lines are missing, the note about having no debug info is wrong, so it must not print in that case. The test adds a path_bomb guest to the profile/coverage loop: it should exit 0, stay under the RSS and time limits, and produce small output. It also runs the guest with `--insn-limit 1`. That run should stop with status 137, stay under `kBoundKib`, and show the note in stderr, which checks both the bounded unwind and the message.